UID regeneration can renew a top-level record the writer never writes, such as an item marker. The written SOP, Study or Series Instance UID then keeps its old value, and the meta copy may not match it. Regeneration should change the element that actually ends up in the output.

Right now regenerate_uids finds its target with a local first_value helper. That helper accepts the first depth-0 record with the tag whose VR is not "SQ". The writer's own rule, kept in written_top_level in the writer file and repeated inline in set_element_value, also skips VR "na". So when an "na" record with the same tag comes first at top level, the new UID lands on that record and is lost on write. The written element keeps its old UID. The meta 0002,0003 copy is then set from the same unwritten record and no longer names the written SOP. Adding "na" to first_value would fix this case, but the two rules could drift apart again.

I'll move written_top_level into the header, with const and non-const overloads, and use it in regenerate_uids and set_element_value. Then one rule decides which record gets a value. I also need to fix the misplaced comments around trim_uid_padding and map_pieces. A test should put a top-level "na" record with tag 0008,0018 ahead of the real one. It should check that the written element gets the renewed UID and that 0002,0003 matches it. Repeated elements should still resolve to the first written one.